The display code that posts work onto the user-interface thread also owns every detail of the result rows. It defines the row store, grows its arrays, copies row texts into owned blocks, counts problem rows, works out a row's status, answers cell-text requests and frees everything. That makes the file hard to follow. The storage cannot be read or tested apart from the thread hand-off. I want the row store's upkeep to live beside the store and be used through a small set of calls. The display operations, list behaviour, counts and memory-failure results must stay exactly as they are.

Today display.cpp defines g_rows and does all of its bookkeeping. ReserveRows and ReserveOwned grow the two arrays through ReserveArray with a floor of 256. ReleaseRows frees each owned block, then both arrays, resets the store and calls ForgetViewRows. CopyRowTexts packs path, digest and status into one malloc'd block and records it as owned. StatusOfRow matches a status first by address against RowStatusText and then by wcscmp. The file also carries StoredResultRowCount, StoredResultRow, ForgetResultRows and ResultCellText. The store's header even says it is "written by the display operations (display.cpp)", so the coupling is stated openly.

The display operations themselves only need a few things from the store. AddRowsNow needs to append a batch and learn whether it fit. ClearRowsNow needs everything released. The single-row path needs the texts copied into store-owned memory. So I will move g_rows and its helpers into result_rows.cpp behind three declared calls. StoreRows appends the records and counts their problems. CopyRowTexts stays as it is, now declared in the header. ReleaseStoredRows frees everything and makes the view forget its rows. StatusOfRow is already declared there. I also considered keeping the reserve helpers here and exporting only the release call. That would leave the memcpy and problem counting split across two files, with g_rows still written directly from display code. Wrapping the whole append is cleaner.

In AddRowsNow the order matters. `first` has to be read from g_rows.count before StoreRows runs, because StoreRows advances the count. PlaceNewRows(first) must still receive the index of the first new row. When StoreRows returns false, nothing may be stored, neither records nor problem counts. Then batch->kept is false, the function returns early, and the unused `first` does no harm. The growth check should keep computing the wanted size as int64_t so a large batch cannot wrap. ReleaseStoredRows must keep calling ForgetViewRows. Otherwise the view would hold indices into freed rows between LVM_DELETEALLITEMS and the next batch.

There are cross-file dependencies left after the move. StatusOfRow compares against RowStatusText, which stays in display.cpp, so its declaration has to be reachable from the new file. The accessors StoredResultRowCount, StoredResultRow, ForgetResultRows and ResultCellText also leave this file. ResultCellText uses StoredRowAt from the view. I need to check that their declarations still match and that every caller links against the new definitions. The include list here can probably lose the memory and wide-string headers if nothing else uses them.

The comment on g_rows changes to say it is written through these calls from result_rows.cpp. It is still read by the view, the copy and the cell requests, all on the user-interface thread. That threading promise does not change. The display operations still run inside RunOnUiThread.

Tests should pin down several things. Appending batches should give the right row count and problem count, where problems are rows whose status is neither "OK" nor "Created". Statuses passed in as copied text rather than the shared pointers should still be recognised. A failed StoreRows must leave the count and problem count unchanged. Release should free everything, reset the count to zero, and leave the view with no rows. A row copied through CopyRowTexts must read back intact after the caller's buffers are gone. ResultCellText should return an empty string for an unknown row or a column outside 0 to 2.